The visibility benchmarks build their own ground camera out of the math library's convex solid. It only answers the per-box and per-sphere cull questions and never describes its frustum to the octree's walk. Now that the walk can take a camera's exact cull shape and skip entities using per-node packed spheres, the benchmark no longer measures the path real cameras take. The benchmark should use the same perspective test camera the tests use, with the same 60 x 40 degree, 0.5 to 350 view. The timed walk should also reflect a steady frame, not the first one.

Today this file defines GroundCamera, a BoxCamera subclass that turns a 2 x 2 x 2 solid box into a frustum. Box y picks near (0.5) or far (350) depth, and box x and z are scaled by the tangents of 30 and 20 degrees, placed directly around the eye. It overrides CullsSphere, CullsBox and FrustumContainsBox with the solid's tests. MakeGroundCamera picks the root nearest the origin among the first 200 and builds the camera 2 units up. It then aborts if a point 10 units ahead is not inside, as a check that the faces point outwards.

The octree walk now reads the camera once through CullCamera::DescribeSphereCull. It uses that shape against each node's packed copy of bounding spheres to pass over entities without reading them. GroundCamera does not override DescribeSphereCull, so it would inherit BoxCamera's, which describes the view box rather than the frustum as an exact shape. I could add the override here. But the shared test header already gains FrustumCamera, built the same way: the same vertex mapping, then Rotate by yaw and Translate to the eye. It reports its face planes as an exact shape. Keeping two copies of the same frustum construction invites drift, so I drop GroundCamera and have MakeGroundCamera return a FrustumCamera. The helper calls Aim with the eye, yaw 0 (looking along -z) and reach 350. It passes the exact tangents of 30 and 20 degrees, because Aim's defaults are rounded. Aim also sets farRange and cullrange[3] to the reach, as before. With the class gone, the convex_solid include moves to the test header, and cstdlib is only needed for std::abort, so both includes go from this file.

The abort check goes too. The orientation guarantee now belongs to FrustumCamera, which says its rotation keeps faces outward. Losing that check in the benchmark means a test of FrustumCamera should pin it instead. A point just in front of the eye must not be culled, and one behind it must be. It should be checked at yaw 0 and at a nonzero yaw, since Rotate is new in the path.

In BM_VisibilityWalkOctree I run one untimed walk before the loop, with its own CullTick bump. The cull index keeps per-entity state: InsertEntity refreshes an entity's record when it stays in its node, and records can be marked stale. A walk probably brings stale records up to date. The first pass after Populate then pays for work a steady frame does not, and that would skew a per-entity timing. One frame is enough to reach the steady state, assuming a single pass clears staleness. That is worth confirming in the cull index. The "offered" and "ns/entity" counters stay as they are, so results remain comparable.

BM_VisibilityEveryEntity keeps its loop and only changes camera type. It should still offer the same entities, because the frustum is geometrically the same. I leave it without a warm-up frame since, as far as I can tell, it does not go through the octree walk. That needs a look to make sure it doesn't touch the index either.

What a test should pin down: with describesShape on and off, the walk must offer the same set of entities for the same camera. That shows the exact planes agree with CullsSphere and the packed path only skips work, not results. I'd also compare the offered count here against the earlier benchmark runs as a sanity check. It should stay around 1 % of the world.